Busy-cursor handling across the viewer is inconsistent. Some call sites pair setOverrideCursor and restoreOverrideCursor by hand, and at least two files define their own local RAII helpers. If a call in between throws or returns early, the hourglass can stay on screen. I want one shared busy-cursor mechanism that every call site uses, including this minimum-route computation.

In InteractivaRminClick the hourglass is set with QApplication::setOverrideCursor, KDVlib::RutaMinima runs, and restoreOverrideCursor is called afterwards. If RutaMinima throws, the restore never runs and the override cursor stays stuck. The drawing file already has TBusyCursor and the reading file has WaitCursor, which are identical scope guards. Instead of copying one of them here, I'm adding a single TWaitCursor in widgets/WaitCursor.h and switching every site to it.

Here I put the guard inside its own inner block so that it covers only RutaMinima. FillPathGrid and DrawPalvon then run after the cursor is restored, which matches the current ordering. DrawPalvon sets its own busy cursor anyway. This file then no longer needs the QApplication include. Some other sites need the cursor dropped partway through a function, so the class probably needs an early Restore() that also keeps the destructor from restoring a second time. A test should check that the override stack is balanced after normal exit, after an early Restore, and after an exception.